Several windows read numeric settings from the program's ini files (Vorel.ini, XML.ini, Naveli.ini, qel.ini and others). When a key is present but does not hold a usable number, the reader quietly falls back to the default. Examples are "2x", "sim", "5.102", an empty value, a comment after the number, or a value too large for the field. The user never learns that the file says something the program ignored. We want each such value reported in the window's message: its key, its section, the value itself and the file, together with the fact that the default was read. Otherwise a mistyped setting silently changes behaviour.

Today the program's settings reader has a `LeNumero` helper and a `LeArquivo` function. These are used through `NumeroDe<T>` by functions such as `UtilizaImportacao`, `LeQelLayout` and `LeCasasDecimaisCalculadora`. When the key is found, the text goes through `settings::whole_number`, and the result is used only if its kind is `number`. Every other outcome keeps the default and returns success. That covers a non-numeric value, an empty one and one too large. The only thing the caller ever learns about is a file that cannot be read, through `falha`. So "Utiliza=2x" simply becomes 1, and nobody is told.

I want every per-file read to carry a list of warnings alongside its value and `falha`. I'll replace the free `LeArquivo` function with a small object built from the `SettingsFile`. It loads the content once, remembers the file's shown name, and offers a `Numero<T>` reader plus a `Com(value)` that packages value, failure and warnings into the returned `Lido`. Each reader then stays a few lines, and none of them can forget to pass the warnings on. A single `AvisaNumeros` routine joins the warnings with "|" and shows them in one exclamation box under the window's title.

The alternative is to keep `NumeroDe` and add an out-parameter for warnings at every call. That threads another argument through dozens of readers, and it is easy to drop. Checking validity in each window is worse still, because the windows don't know the file's shown name.

The wording must distinguish the cases the number parser already tells apart. A value that is not an integer, such as "2x", "sim", "5.102" or "1 ; sim", gets "O valor … da chave … da seção … não é um número inteiro". An empty value gets "A chave … da seção … está em branco, sem número". A value that doesn't fit the target type gets "não cabe no campo" with the type's range, which for an int is -2147483648 to 2147483647. Every message ends with ": foi lido o valor padrão." The file is named between the "what" and the "why" using `settings::shown_name`, so the message matches what the user sees elsewhere. A missing key is not an error and stays silent. An unreadable file still goes to `falha`. The office parameters in BComuns\Vorel.ini read through their own path. There the section is left out of the message, and the field I currently call `foraDoCampo` probably becomes `recusados`, since it now holds every refused value and not just out-of-range ones. The existing test that expects it empty for a clean file has to follow the rename.

The callers need a look too. Windows that read several files, like the parameters window, should gather all the warnings into a single box before opening. Import windows should show the warning and then, because the default is shown, write the option back as a real number after the read.

The new test should exercise one reader per file. For each case it writes only that file's content after clearing the settings folder. It should check that the returned value is exactly the default, which is not always zero: `UtilizaImportacao` maps 0 to 1, and Naveli's `internet` and `salvaAcesso` default to 1. It should also check that the warnings hold exactly one message with the precise text, including the file's shown name. The cases should cover non-integers, a decimal, a blank value, an overflow of an int field and a trailing comment, so that each branch of the wording is pinned.